Two viewer test suites check "does the scene still look the same" in different ways. The played-motion tests compare what each node shows: a camera's eye, line of sight and up; a light's place and direction; other nodes' place and rotation. The LightWave key-saving tests compare raw world matrices of every node, the engine's own view camera included. So a saved scene can be judged differently from played motion, and a camera or light that aims wrong after reopening may slip through. Both suites should share one measure, and the saving tests should also check how lights shine.

Right now the played-motion fixture builds a per-node record at a given time. It reads the "nodes" listing and skips short lines and the node ending in "default". Cameras get the three numbers after each of "eye", "aim" and "up". Lights get their place and the numbers after "dir". Every other node gets its place and nine rotation numbers. Its Differences helper compares two runs with 1e-4 tolerance, and places are scaled by their size, at least 1. The key-saves fixture has its own WorldsAt, Worlds and ExpectWorlds. Those key nodes by kind and name and take the twelve world numbers whenever word 6 is "world". They don't drop the default camera, and they fail through ADD_FAILURE, breaking after the first bad number per node and taking no further frame once three are wrong.

The two fixtures drifted apart because each grew its own copy. The matrix comparison only partly fits a saved scene. A camera's world matrix doesn't state its line of sight and up the way the viewer reports them. A light's "dir" isn't compared at all. The engine's view camera also takes part, though the scene file has no say in it. I want both suites to ask the same question.

I'll move the record type, NumbersAfter, ShownAt and the frame loop into the shared ViewerAppScene header. The header then needs <map> and <algorithm> for std::max with an initializer list. Two things differ between the callers, so each becomes a parameter. The first is whether a light also carries its rotation rows: the save tests want them, since a light's orientation must survive the file, while the played-motion expectations are built without them. The second is whether place tolerance scales with magnitude: played motion keeps scaling, and the save tests keep their absolute 1e-4. I'll keep the frame list explicit rather than "0 to last", because the save tests pick sparse frames. The played-motion fixture then only makes its list of frame numbers and passes a rate. The comparison returns a string that is empty on a match, so callers write EXPECT_EQ against "".

I'll also require word 6 to be "world" in the shared reader, as the save code did. I should confirm every node line in the listing really has "world" there. Otherwise played-motion nodes would quietly vanish from the comparison. A quiet drop is the worst failure here, because the check passes while checking less. The comparison walks only what the expected side holds, so it's worth making sure the expected side isn't empty by accident.

On edge cases: frame counts must match on both sides and also match the frame list, since frames[f] goes into messages. Otherwise it reports "frames missing". A node that's absent, or whose record has a different length (a kind change), counts as one difference and skips its numbers. The negated form !(|d| <= tol) makes NaN count as a difference. Only the first four problems are spelled out, then "and N more", so a badly broken file doesn't flood the log. Unlike the old ExpectWorlds, this reports every bad number, not just the first per node. That's fine for reading.

Both suites must stay green, which is the real test of the move. Played motion should still pass with relative places and no light rows. The save tests should pass for both the 5.6 and 6.0 layouts under the stricter view that now covers camera aim and light direction. If a saved light's direction or a camera's up comes back wrong after reopening, that should now appear as a named difference.